The TIFF output plug-in can only have its compression chosen through its settings dialog. A batch or command-line run has no way to pick none, LZW, Deflate or PackBits without the GUI. The JPEG reader can already take a named option this way. The TIFF writer, along with the other output plug-ins, should accept its compression as a named option, set per session, while the dialog keeps working as before. Scripted conversions should be able to choose the scheme. An unknown name or value should be refused rather than silently ignored.

Today the TIFF writer keeps its session choice in a file-level `compressionIndex` (default 1, LZW), guarded by `settingsMutex`. `Compression()` takes the lock and maps the index through `kCompressions`. `Configure` builds a one-entry Choice form by hand, shows it with `ShowSettingsDialog`, range-checks the chosen index and stores it. There is no `SetOption` entry point, so nothing outside the dialog can change the scheme. The JPEG and WebP writers and the JPEG reader each carry the same hand-written pattern: a mutex or atomic, a form, a copy back. The JPEG reader alone has its own string-parsing `SetOption`.

Rather than write another ad hoc parser here, I'll describe the setting once as a `kit::Options` entry. That entry holds the key "compression", the label, Choice kind, the four `kCompressions` names and the default index 1. The same description then drives both the dialog, through a shared `kit::ConfigureOptions` helper that fills the form and takes the result back, and `SetOption`, through `options.Set`. Locking moves into `Options`, so I can drop the explicit mutex. `Compression()` becomes a plain lookup by `options.Get("compression")`. I also need `FALTRIX_KIT_PLUGIN_OPTION` so the entry point is exported. JPEG, WebP and the JPEG reader move onto the same type. The command line probably gains switches that feed these keys, and that part still needs wiring.

The edge cases sit in how `Options::Set` reads a Choice value. It must accept the scheme names as users will type them, such as "lzw" and "packbits", probably case-insensitively against "LZW" and "PackBits". It must refuse out-of-range or unknown text and unknown keys. Tests should pin down four things: the default stays LZW, each of the four names maps to the right `COMPRESSION_*` scheme, a bad name or key returns false and leaves the setting alone, and a value set by option shows up preselected in the dialog form.